The browser tests each build a fresh form for checks that could share one. The check that a remembered list position past the end of a shrunken folder falls back to the last file should run inside the existing dir-button test, keeping its coverage with less setup.

Today the remembered-position check is its own test. It builds a six-file folder, stores that folder in `savedirs[2]` with `dirlistindex[2]` set to 40, clicks `Command15_Click`, and expects the page to show `files(5, 5)` with the index clamped to 5. The neighbouring test, `DirButtonsSevenAndEightUseEntriesNineAndTen`, already leaves a form holding saved directories. Reusing that state drops a whole setup. The test files that change alongside this one fold small tests together in the same way.

At the end of that test I set `dirlistindex[7]` to 40 and click `Command5_Click`. I expect a page of {1, -1, -1, -1}: file 1 in the first box, the other boxes empty, and `dirlistindex[7]` clamped to 1. I still need to confirm that `Command5` reads slot 7 in that state and that the folder there really ends at file 1. Otherwise the assertion pins the wrong thing. I keep the explanatory comment so the purpose of the folded check stays clear.